Channel list files can contain NUL bytes now that these files are no longer cut off at the first NUL. A NUL inside a read field, such as a number, name or tag, silently changes or drops a record. The loader should reject such a list as a format error. NULs in comments and in lines with unknown tags should still be accepted.

Today ParseTxtLine dispatches on the tag and converts each word as it comes. A NUL inside a word just becomes one more byte. A number stops parsing there and probably reads as 0, a name keeps the stray byte, and a tag that gets a NUL no longer matches any known tag, so its line is skipped as unknown. All of this happens without a complaint. The writer never emits NUL, so a NUL on a line we actually read means the file is damaged. It should fail like a wrong word count does. I check once at the top rather than in each field converter. A NUL in the tag fails on its own. For the tags l, a, s, t, v and r, any NUL in any token fails, and this applies in every pass.

Comments and lines with unknown tags are never read, so they stay tolerant. The header comment needs to describe the new error. Tests should cover a NUL in a comment and in an unknown-tag line (the list still reads), and a NUL in the tag, in a number and in a name (each is an error). A fuzz seed should include both kinds.